When the app picks its own icon theme because the desktop names none, the choice ignores the app's appearance. On a dark palette the theme's symbolic icons are drawn dark on dark and are hard or impossible to see. Switching the appearance, or a change in the desktop's light/dark preference, should move to the theme's dark variant where one is installed, and back to the light one. Separately, under platform plugins such as offscreen or minimal, no system icon themes are found at all.

Today `Icons::installFallback` takes Qt's theme search paths, appends the bundled `:/icons` root, and, when the desktop names no theme, picks the first installed entry of `fallbackThemes()` by looking for its `index.theme`. After that the theme name never changes. It takes no account of whether the palette is dark, so a light symbolic set stays in use on dark backgrounds. There is a second problem: platform plugins like offscreen and minimal report no theme search folders. On Linux the themes live under the XDG data folders' `icons` directory, so there are none to find. I'll add every `icons` directory that `QStandardPaths::locateAll` finds under `GenericDataLocation`, skipping any already listed, ahead of the bundled root.

For the palette, I'll add `Icons::matchPalette(bool dark)`. It acts only when `installFallback` made the choice, which a static flag records, so a theme the desktop names is left alone. It strips a trailing "-dark" to get the light name, appends it again when dark is wanted, and switches only if that folder's `index.theme` exists on some search path. A theme with no dark variant stays as it is. I match on the suffix convention instead of keeping a light/dark table, because it covers whatever the fallback list contains.

Callers: `AppDelegate::applyAppearance` should install the fallback and then match the palette. The desktop colour-scheme handler should call `matchPalette(Appearance::isDark())` after updating the preference. Tests should check that a desktop-named theme is left untouched, that dark↔light round-trips when both variants exist, and that nothing changes when the variant is missing.